When a save through the bound form is refused, for example because a value is too long for its column, the refused value seems to stay queued on the record. If the person then corrects the field, even back to exactly what the row held before, the corrected value should be written, the following move should succeed, and the form should report no pending changes afterward. Fields the person never touched should not be written back at all, so their stored bytes stay exactly as they were. Otherwise a rejected entry keeps breaking later saves.

The form tests fill fields with plain setText and setPlainText and then expect moveNext or updateRecord to write them. That only works while the data control copies every bound field into the cursor on each save. The cursor-level test aRefusedUpdateLeavesNoQueuedValues points to the underlying fault: after update throws DbError, the value set earlier is probably still pending on the cursor. A corrected field that matches the stored value then looks unchanged and is not sent again, so the refused value comes back on the next update.

The fix I have in mind has two parts. A failed update must clear the values queued on the cursor while the row stays in Edit mode. The data control should also push only the fields the person actually edited. I judge the QLineEdit and QPlainTextEdit document modified flags as the right signal for "edited". Comparing the widget text with the stored value is not reliable enough: a memo field shows CR LF as a line break and a no-break space as a blank, so its text never matches the stored bytes exactly. A comparison like that would rewrite comments the person never touched. The untouchedFieldsKeepTheirBytes test elsewhere pins that case down.

Because of this, these tests can no longer use setText, which does not set the modified flag, so the control would ignore the value. A shared helper, typeInto, sets the text and then marks the line edit or the document as modified. That mimics real typing without driving keystrokes. I replace every setText and setPlainText in the tests that expect a save, and that includes the two over-length cases, since a value that is never sent can never be refused. Other test files need the same replacement. Any place in the application that fills fields programmatically, such as loading a row or addNew, probably has to clear the flag so loaded text does not count as an edit. That still needs checking.

The new test, aRefusedValueIsNotSentAgain, types a 51-character value and expects updateRecord to throw DbError. It then types the original "かぶと虫" back, saves, and moves on. It checks that both rows hold their old values and that fieldsChanged() is false, so nothing stays marked after a successful save.